Python source output should be usable directly with MicroPython's framebuf module. For each display preset, I want to know which framebuf pixel format its byte layout matches: vertical LSB-first, horizontal LSB-first, or horizontal MSB-first. When no format matches, as with a two-controller KS0108 or an ST7565 with bit 7 at the top, Python output should report a clear problem instead of emitting bytes framebuf would misread.

I am pinning down, in the source text tests, how a display layout maps to a framebuf format and how that ties into the Python problem check. The rule I want is that SourceText::framebufFormat returns the name framebuf uses (MONO_VLSB, MONO_HLSB or MONO_HMSB) when the layout's byte order matches one exactly, and an empty string otherwise. SourceText::problem(Language::Python, layout) should then be empty exactly when a format exists. Tying the two together keeps the generated Python and the refusal to generate it consistent, instead of having two separate lists of layouts that could drift apart. I drive the test from presets looked up with DisplayPreset::find rather than from hand-built layouts. That tests the layouts users actually pick by name, and the test fails if a preset disappears.

The data table needs one preset for each framebuf format, plus "gfx", which should come out as MONO_HLSB. It also needs two layouts that must be rejected. ks0108 splits the screen across two controllers, so no single framebuf buffer fits it. adafruit-st7565 puts bit 7 at the top, which is the reverse of MONO_VLSB. Separately, the displays listing gains a "fits:" line for each preset, which probably comes from a new per-preset field. I still need to check that each preset's description agrees with what framebufFormat reports.